When the Fill dialog's From address is above its To address, the user is first told about even/odd or divisible-by-4 alignment, which is not the real mistake. A backwards range should be reported as backwards before any alignment check. Its wording should match the other dialogs and quote the addresses typed.

Today CheckEntries runs the 16- and 32-bit start and end alignment checks first. Only after those does it test the range: start > end for 8-bit fills and start >= end for wider ones, with the message "Fill From Address Must be less than Fill To Address". So a reversed range with an odd start gets "16 Bit Fills Must Start on an Even Address", and the user fixes the wrong thing. I will test start > end right after parsing and report it through bh_ops::BackwardsText. That call gets the FillFromEdit and FillToEdit texts and the labels "From address" and "To address", so the wording probably matches the other range dialogs.

I can drop the old check instead of keeping a start >= end variant. When start equals end, a 16-bit fill cannot be both even at the start and odd at the end, and a 32-bit fill cannot be both ≡0 and ≡3 mod 4. The alignment checks already reject equal addresses. A single-byte 8-bit fill stays allowed, as it was. The help page's message list must lose the old text. Tests should pin that a reversed, misaligned range gets the backwards message, and that equal addresses still fail only for 16 and 32 bits.